The three waiting paths of the message loop (the blocking get, the timed wait, and the wait that also watches an input descriptor) each carry their own copy of the same steps. Each folds in the caret's next blink, sets up the cross-thread wake-up and checks the queue, then polls and drains the wake-up. The copies have drifted in small ways, such as descriptor order and how many entries are polled, and any fix has to be made three times. I want one shared version of these steps, with each wait behaving exactly as it does now.

Today get_message, wait_message and wait_message_or_input each repeat three pieces inline. The first asks caret_tick for the next blink and brings next_due forward when the blink comes sooner, setting any_due. The second takes queue_lock, creates wake_fd with eventfd the first time, and bails out if the queue already holds something. The third builds a pollfd array, sets L.waiting around ::poll, and reads the eventfd counter when the wake descriptor fired. The logic matches across the three, but the shape differs. get_message and wait_message poll two entries, or only one when the display has no descriptor. wait_message_or_input puts the caller's fd first, then the wake descriptor, then the display, and it trims only the display.

This is repetition, not a bug, but it is the kind that invites one. The blink comparison uses wrapping arithmetic through int32_t, and the eventfd has to exist before the queue check under the lock so that a post arriving right after the check still wakes the poll. These are easy to get subtly wrong in one copy. I'd rather each rule live in exactly one place.

I'll pull out three small helpers in an anonymous namespace. One brings next_due forward to the blink. One prepares wake_fd and reports whether the queue is non-empty, keeping the early return at each call site. One polls a fixed layout of wake descriptor, display descriptor, then an optional extra fd, drains the wake-up and reports whether the extra fd is ready. I'm keeping the interrupt_pending checks, the virtual-clock handling and the live/queued checks in the callers, because they differ per function, and a single do-everything wait would need flags for each difference. I'm also not merging the whole pre-wait sequence, because wait_message_or_input checks the queue before the virtual-clock step, while the other two check it after computing the wait.

The fixed layout needs care. The display slot is now always passed, even when it is -1. poll ignores negative descriptors and leaves their revents at zero, so that changes nothing. The extra slot is counted only when fd is non-negative. When it is left out, p[2].revents stays at its initial 0, so the key flag comes out false. In wait_message_or_input the key test moves from index 0 to index 2 and still accepts POLLIN, POLLHUP or POLLERR. The return value is still poll's count, which only gets compared against zero.

The subtle point is errno. Both get_message and wait_message_or_input read errno after the poll to detect EINTR. The helper must not disturb it on failure, and it doesn't: when ready is negative it only clears L.waiting and the key flag, and skips the read. wait_message still records real_now() before the poll, so its virtual-clock bookkeeping is unaffected.

A test should pin down that each wait behaves as before. A post from another thread must wake a blocked get_message, wait_message and wait_message_or_input. A message already queued must return at once without polling. A readable input fd must make wait_message_or_input return 1, and a wake with no input must return 0. An upcoming caret blink must shorten the wait. An interrupt during the poll must still give -1 from get_message and 1 from wait_message_or_input.